The stored-server type is named DialogServer and lives in server_list.h, as if it belonged to the add and remove dialogs. It is really a server as Vantor.ini stores it, and the session, found-server adding and the watch code use it too. Name and header should say what it is, so callers pulling it in make sense.

Right now this header includes monitor/settings/server_list.h only to get DialogServer, and ShowServerListView takes an optional list of them, filled from MonitorSession::StoredServers. That type is what ReadDialogServers returns from the [Halcyra.Servers] section; AddFoundServers builds it, and the session's add and remove paths read it too, so "Dialog" misdescribes it. I am renaming it to StoredServer. The reader and writer become ReadStoredServers and WriteStoredServers, and the free ServerKey becomes a Key method on a kServerPlaces constant. The definitions move to server_address.h, which this header and the others then include instead of server_list.h. I am not keeping a typedef alias, because every user is in the project and a half rename would leave the old name alive.

The declaration here has to match its definition, which loops over the list and sets name, address and port on each row. The fields and Line() keep their names, so behaviour does not change. The tests then need the new names: StoredLines, the dialog tests' key reads and the test slots that still say parseDialogServer. Existing tests that read back Vantor.ini lines should pass unchanged, and that confirms nothing moved but names.